Working out the limits is slower than it should be. Every record the cursor passes through re-evaluates its limit from scratch: the limit text is copied, the weld dimensions are converted again, and the same rule text is computed and formatted again for each of many records that share one rule. This is noticeable when paging through the catalogue, clearing results, or running the command-line tool and tests over every record. I want the same results with far less repeated work. Every cached text, caption and status line must stay exactly as it is now.

Today `CalcLimit` copies the bound limit text into a local string and clears the caption with a temporary. It builds the result in another local, which is moved into `m_state.aResult` only at the end if the record is in the cache. When a rule is consulted, `rules::evaluate` receives the raw `WeldInput` and converts every dimension to a `Decimal` again. `rules::text` then formats a fresh string. `DataSource1DataChange` adds its own cost on every record: it copies `dataField()` and sets it back even when no welder-test substitution happens, and it always formats the status text.

None of this is wrong, but it is all repeated. Consecutive records usually see the same weld, so the conversion is wasted. At level B a run of records such as 57 to 66 shares one rule step, so the same millimetre text is formatted again and again. The cache strings are also discarded and reallocated on every pass, when they could keep their storage.

My plan has several parts. `LimitField::text()` will return a const reference, valid until the record or binding changes. A new default `limit()` will also report whether the text is already a verdict, so a catalogue-backed field can answer from what the catalogue knows when it opens. The result will be written in place into the cache slot, or into a member string for records beyond the cache. Rules will get a small holder for the weld's converted dimensions. It reconverts only the dimensions whose float bits changed, and it reports whether anything changed. For Mm and Mm2 outcomes I keep a 64-entry table keyed by step address, and a weld change clears it. A collision only means the text is computed again, so a direct-mapped table is enough and needs no hashing. Other outcomes go straight to `rules::assignText` with the catalogue text. Finally, a virtual `showRecordPosition` on the status panel lets a windowless status skip formatting.

There are edge cases to check. Bitwise comparison treats 0 and -0 as different and a NaN as equal to itself. That is deliberate: values whose bits match convert identically, and anything else merely reconverts. A conversion that fails is left unknown and is raised again where a formula reads it. In the step table I clear `known.step` before formatting, so a throwing formula leaves no half-written entry. Because `result.assign` comes afterwards, the record's cached text stays as it was, which matches the old behaviour of assigning only at the end. I need to confirm three things. When no step decides, the old `rules::text` must have produced an empty string, since I now clear. The Mm texts must not depend on the catalogue text, since I format them with an empty one. The decimal separator must also stay fixed for the driver's lifetime, or the table would go stale.

Other code has to move with this. The window's field, label, status and weld links implement `text()` by reference and `limit()`, and they probably belong in their own header. The rules side needs the new `value` overload and a `decidingStep` that takes a level and record number. Test doubles for `LimitField` also need the new signature.

Tests should pin down several things. The cached texts and captions must match the old path across every level, every record and a range of welds, including welder-test substitution, which should still restore the binding. Changing one dimension must invalidate the shared step text. Records beyond the cache must still show a caption. A formula that throws must leave the previously cached text untouched.